The load-report messages (lost entries, cut texts, damaged or unreadable passwords, keeping the original file aside, and blocked recovery after an interrupted save) have their Japanese wording written inline in the code that builds them. Other user-facing texts are spread the same way across several files. That makes the wording hard to review, proofread or change consistently, and an accidental edit is easy to miss. All user-visible wording should live in one place, and every message must read exactly as it does today.

Right now each function in load_report builds its message from u"" literals placed among the logic. loadLossMessage starts with a heading line. For each non-zero count in ListLoadLosses or the password losses it calls addLine, which writes a bullet, the file name, a full-width colon, a "before" phrase, the count, and an "after" phrase. Then it may add the master-unreadable line and always ends with the keep-aside notice. keptAsideMessage, keepAsideFailedMessage, recoveryBlockedMessage and saveRefusedAfterBlockedRecoveryMessage each do the same thing on a smaller scale. The wording is scattered, and the sequencer and Windows startup code have literals of their own, so there is no single place to read or check all the text the program shows.

I am moving all of these into the shared texts header as inline constexpr std::u16string_view constants. That header is where the sequencer's titles and clipboard notices, the startup boxes and the session block reason are going too. Keeping them as string views lets the composing code stay just as it is: std::u16string::operator+= accepts a u16string_view, and so does addLine's parameter. Variables that used to be initialised from a literal become direct constructions, such as std::u16string text(kLossHeading), because copy-initialising a std::u16string from a string_view does not compile; that constructor is explicit. saveRefusedAfterBlockedRecoveryMessage returns std::u16string(kSaveRefusedAfterBlockedRecoveryText) for the same reason.

I considered one template per message with placeholders, but I am not doing that. The counts and file names sit in the middle of sentences, and the before/after split already matches how addLine works. A formatter would add a new mechanism just to get the same output. Splitting each sentence into a "Before" and an "After" constant around the number keeps the code's shape and makes the move mechanical.

The things to watch are the exact characters inside each constant. Trailing "\n" must stay wherever it is today: at the end of the loss heading, the master-unreadable line and the kept-aside heading, and inside the keep-aside-failed suffix and the recovery-blocked text. Leading and trailing spaces around the counts must stay too, because the numbers are inserted between the fragments. The recovery-blocked text after the file name begins with a space, and keepAsideFailedMessage has no separator between the file name and its suffix. The two-part concatenated literals in recoveryBlockedMessage and saveRefusedAfterBlockedRecoveryMessage have to become single constants containing the same text. The empty-result rule, where nothing is reported when neither list nor passwords report any loss, is logic and stays in place.

Beyond this file, the header must exist with these names: kLossBullet, kLossFileSeparator, the before/after pairs, kKeepAsideAheadText and the rest. Every call site that used a local constant needs the include. On Windows, the callers convert with toWide. The local text constants in the sequencer go away so the names are not defined twice.

The tests should keep their own literal copies of each expected message rather than import the constants. That way, an accidental change to a constant fails a test instead of passing silently. For loadLossMessage, I want a case with every loss present, to check order, bullets, separators and newlines. I also want the empty case, single-loss cases, and exact comparisons for each of the kept-aside, keep-aside-failed and recovery messages.